The server's "manifest sent", "file archive sent" and "archive sent" log lines should only appear once the whole answer has actually been pushed to the client. With reply output being batched, the end of an answer could still be pending when its line is logged or the connection closes. Clients need complete answers, and the log should say when one was fully delivered.

Right now answer_request chooses one of send_manifest, send_file_archive or send_full_archive from the request prefix, then calls log_text straight afterwards. That was fine while every reply call wrote through immediately. Reply is now gaining a third field, which serve_connection has to initialise with an extra zero, probably for held-back output. So when a send_* call returns, the last part of the answer may not have gone out yet. Logging at that point is premature. Worse, if nothing flushes before drain_and_close, that tail could be lost.

I want one flush point, reply_finish, called once in answer_request after whichever branch ran, followed by the log. To do that, each branch stores its message in a local line instead of logging directly. This is simpler than adding a flush inside all three senders, and the fallback branch for unrecognised requests is covered the same way. I still need to check what reply_finish does when an earlier write failed. A test should pin down that a client gets the complete manifest, single-file archive and full archive, with the final bytes present, before the connection closes.